When the printer list is read, the last printer listed becomes the current one, and the program then sends its commands to whatever printer is current. A calibrate or settings job can therefore print on a printer the user never chose. Jobs should reach only the printer the user selected, or go nowhere and report failure. Separately, saving over an existing settings file whose name starts with a dot must still ask before overwriting, and a No must leave the file untouched.

The core tests set the spooler's current printer to "Label" in the fixture, but they never set `core.ws.SelectedPrinter`. That worked only because sending follows the current printer. The rule I want is stricter: a job goes to the chosen printer or fails. The fixture therefore has to name "Label" as the selected printer as well, or every existing send test would start failing for the wrong reason. To pin the rule down I add a case that installs a second printer, "Other", and makes it current, the way the listing leaves things. Then `SendCalibrateCmd` must return false and `spool.documents()` must stay empty. That covers both parts: the call reports the failure, and nothing reaches the other printer. The selection page needs a matching fix so that only the chosen printer is made current. Its end-to-end test, with the scheduler stopped or the printer deleted, belongs with that work.

For saving settings, the overwrite-declined test currently uses "a.osp". I switch it to a hidden name, ".a.osp", because the user typed that name and it should be treated like any other file. The existence check probably needs a look to confirm it does not skip dot-files. The test keeps the same expectations: the "File Exist Error" box answered No, `save` returning false, the contents still "keep", and `SettingsChanged` still true.